The simulated host serves boards and control commands, but it has no notion of services. Clients that open, query or control services over the socket get nothing useful back. The "services"/"service" control commands do nothing either. The host should keep a service database in its state folder and run and control service processes. It should give administrators (root or the host's own user) more rights than other peers. On shutdown it should tell the services, then end their processes, so that software depending on services can be exercised against it.

Today the Server holds only a Host. Its runControl takes a command line and a stopServer flag, handles "stop" itself and hands everything else to the Host's control. Sessions know the host, a cancellation check and the control runner, nothing more. stop() closes connections, joins threads, saves board state and removes the socket. I want a ServiceManager owned by the Server beside the Host. I build it in the constructor from the host, the socket path and the options' stateDir, so a corrupt database throws std::invalid_argument there, the same way a bad board setting does. I expose it through services().

Rights have to come from the peer, not from the command. In serve I read the peer's uid with SO_PEERCRED and count root or our euid as privileged. I build the cancellation predicate once and pass both into the Session and into runControl. runControl then sends "services"/"service" commands to the manager with those rights, and everything else still goes to the Host. The in-process control() is the operator's own call, so it passes privileged with no cancellation.

Shutdown order matters. requestStop tells the manager before setting stopping, so services hear of it while their connections still stand. stop() ends the service processes only after every connection thread has joined. The header comments need to say all of this. Tests should cover these cases:
- an unprivileged peer is refused privileged service commands;
- a corrupt database makes construction throw;
- services are notified before their connections drop;
- no service process outlives stop().